The .xls, .xlsx and .ods readers each replay their kept fuzz regression inputs with their own hand-written loop, and the copies have drifted. The .xls one reads bytes itself and stops at the first sheet that throws. All three formats should replay their inputs the same way, so a fix to that behaviour lands everywhere at once.

Today the XlsReader FuzzRegressions test builds the path from TANKLOAD_SOURCE_DIR, fuzz, regressions and xls. It skips only when that path does not exist, so it uses exists rather than is_directory. It ignores entries that are not regular files and loads each file into a byte vector through an ifstream. It opens the bytes with sheet::xls::OpenXlsBytes and reads every sheet into its own Collect sink. One catch of WorkbookError wraps the whole file, so an error in one sheet means the later sheets never run. The ODS and XLSX versions differ. They open by path, catch WorkbookError around each ReadSheet as well as around the open, and do not skip non-regular entries.

I want one helper in the shared test header, driven by an OpenFunction and a reader name. It should take the strictest parts of each copy: the is_directory skip, the regular-file filter, and a catch for each sheet. The .xls test then calls it with sheet::OpenXls, so it goes through the path-based open instead of OpenXlsBytes. The header needs <filesystem>. The .xls file's ifstream and iterator includes may now be unused, which still needs a look. The replay should still show that every kept input either reads fully or ends in WorkbookError, and that a failing sheet no longer skips the sheets after it.